The sampling run takes chart points and logged values from each channel's live panel state, so a record can mix values from different polls. The chart only gets points when a callback is wired. Chart and record should come from each device's last poll, read with the channels' current settings.

Today the sample-device interface asks a channel for its current `Value` and `DisplayText`, and `AddChartPoints` receives only the X coordinate. The run therefore depends on whatever each channel holds at the moment it reads it. The run should keep the decoded raws from each poll itself. It should ask the device how a given raw (or none, for a timeout) reads under the channel's current settings, and pass the values for a chart point directly. That replaces the optional callback in the adapter. So the interface swaps `Value`/`DisplayText` for `ReadingOf(Channel, optional raw)` and gives `AddChartPoints` a vector of values.

This minimal stub device, which only counts `Answers`, has to follow the new interface or it stops compiling. It keeps its trivial behaviour. `ReadingOf` returns value 0 with text "0" whatever raw it is given, including none, and `AddChartPoints` accepts and ignores the values. Tests built on this stub probably care only about poll counting, so nothing new needs pinning here. The fake devices that record chart values are where the per-point values get checked.